When a worker takes over an article whose previous holder's lease expired, because that holder was paused or lost its connection to the database server, the work log gives no sign of it. Operators cannot tell a lapsed lease from a real mid-run exit. The log should say so clearly.

In RunArticle the claim is built either from a pre-claimed storage::ArticleClaim or by claiming fresh. The pre-claimed path sets ok to true and copies was_held, deaths and stage. Once the claim succeeds and held is set, the was_held branch treats the article as one whose earlier processor quit partway, and it looks at deaths and stage. I want the storage layer to report whether the prior lease merely lapsed. So claim needs a lapsed field, copied from the pre-claimed struct like the others. Other code probably has to set it on the fresh-claim path too, and that still needs a look.

I write a purple line to Pane::kWork saying the previous lease expired and this thread is taking over. The message also says the handover is not counted as a mid-run exit, so the storage side should probably leave deaths alone in that case. I log it before the was_held handling so the order reads naturally. A test should check that a lapsed claim produces the notice, and that a normal was_held claim does not.